The fuzz helper header builds its own table of the engine's ten linked routines. Any other code that wants an engine backed by the linked library has to copy that wiring. I want one shared definition, so the routine list is maintained in one place and cannot drift between copies.

Today the fuzz helper header defines an inline linkedRoutines() that fills an EngineApi::Routines with pointers to the global BP, QP, CALCNET, CALCERR, RNDW, ZEROW, NORMALIZE, MINMAX, MKTEST1 and FIXCLOCK. The fuzz bench passes that result to the EngineApi constructor. The wiring is tied to fuzzing, but nothing in it is fuzz-specific. Keeping it here invites a second copy elsewhere, and if a routine is added to Routines, a stale copy could leave a slot unset. I'll move the wiring into a small dedicated header, linkedroutines.h, and include it from this header. The rest of the file stays as it is: fuzzText and the silent UI's no-op yield(). The bench will then construct its engine through linkedEngine(), probably a shared helper declared in that header.

I'm centralising rather than keeping per-consumer inline copies. Duplicate inline definitions with the same name in different headers would clash if both were ever included, and they are easy to forget when the routine set changes. Each fuzz target still gets the shared helper through this header's include. I still need to check every other user of linkedRoutines() and update it to use the shared version. A test should pin down that an engine built through the shared helper has every routine slot set to the matching linked function, and that the fuzz targets still build and run.